The analytics endpoint rebuilds and re-serializes the whole fleet analysis JSON on every request, even though the underlying figures are shared and cached per organisation. Every caller within the cache window should get the same prepared response bytes, with no per-request serialization cost.

Today shared() hands back the cached FleetFigures from context.figures.get(), keyed by orgId and kept for analysisMaxAgeSeconds. The analytics route then calls analyticsJson() on those figures and wraps the result with json(200, ...). So the expensive part, collect(), is shared, but building the QJsonObject and serializing it is repeated on every request. That waste scales with traffic, not with changes in the data.

I plan to do the serialization inside the lambda that fills the cache. It stores compact JSON bytes in a new QByteArray field on FleetFigures. I could memoize in the route instead, but that would need a second cache with its own expiry. Tying the bytes to the cached entry keeps them exactly as fresh as the figures.

The route then builds a Reply and sets its body from the stored bytes. I still need to check that Reply defaults to status 200 and sets a JSON content type the way json() did. A test should confirm two things: the bytes parse to the same object analyticsJson() returns, and two requests inside the window get identical bodies.